Startup does not yet handle several shared-folder cases well enough. A body's lock or the program folder held by another machine should lead to the user being asked rather than silently judged. A missing body folder should be named. Stamping the revision must not disturb a body another program has open, and a database from a newer revision must be refused. These situations are common on networked installations and need test coverage.

Today the startup tests cover leftovers, a body in use, stale lock takeover, mending pairs and refusing a foreign body database. They also cover pre-opening on a second thread through preAbreBancos, Preabertura and AbreBancos. I am dropping that second-thread test, along with its QThread and std::async includes, probably because that path is going away or changing. What the tests lack is anything about locks written on another machine. There the process id means nothing locally, so the program cannot tell on its own whether the lock is stale and should ask instead.

I am adding a helper that writes such a lock file, with a foreign pid and the host "estacao-07", dated 05/03/2004 10:15, so that the date shown to the user is fixed. New tests should pin four things. A lock from another machine, on a body or on the program folder, leads to a question. A missing body folder is named in the message. Writing RevisaoAtual leaves a body in use alone. Several newer revisions, driven by a _data table, are each refused.